A host application's target-zoom tool cannot put an SoWinViewer into seek mode or take it out again, because the call that toggles seek mode is only reachable from subclasses. Hosts need to switch it directly so the next click seeks, or cancel a running seek.

Right now SoWinViewer has public getters, isSeekMode and the seek-time accessors, but setSeekMode sits in the protected section beside interpolateSeekAnimation. Outside code can ask whether seek mode is on yet cannot turn it on. A host with a "zoom to target" button would have to subclass the viewer only to reach that toggle, and that is awkward for embedders. The call already does the right thing: turning it off ends a running seek animation where it stands. So the fix is to make it public next to isSeekMode and getSeekTime, with a comment saying that a host's target-zoom tool may call it. I keep it virtual so existing overrides still work.

A subclass override that is itself declared protected probably stays callable through a base pointer, but each override still needs a look. interpolateSeekAnimation stays protected because only the seek timer drives it. A test should call setSeekMode(TRUE) on a viewer and check isSeekMode. It should then start a seek, call setSeekMode(FALSE), and check that the animation has stopped.